The longest-word limit is defined in more than one place. The board rules have their own seven-slot constant, and the server's seven-letter bonus check uses a separate path-length constant. The limit should have one shared definition so the board, the protocol parser and the server cannot drift apart.

Right now BoardLetters::checkforthere rejects words longer than board::kMaxPath. BoardLetters::getpoint sizes its trace array from board::kMaxPath as well. Elsewhere, the message Reader bounds slot() with board::kMaxPath, parseMadeWord caps the path length with it, and the server's seven-letter bonus compares against kPathLength. These are separate names for the same rack size. Having them separate is the problem. If one changed and the others did not, getpoint could index past its trace array, or the bonus could fire on the wrong length. I'll drop kMaxPath from the board header and have it include rules/constants.h, where zp::kLongestWord lives. Every user then takes its bound from that one constant. It is better to point everything at the shared rules constant than to have the board alias it, because a leftover alias would only invite a new split later.

The empty-word and over-length rejections stay as they are, only with the new bound. The same cleanup probably covers the other renamed names, such as kSeats and kEmptyCode, but each still needs a look. Tests should check three things: a word exactly kLongestWord long is still accepted, one letter longer returns nullopt, and a path of exactly that length earns the bonus.